The device-context wrapper class offers accessors that the application itself never calls, such as reading back the current pen and the viewport origin. Each extra member is more surface to keep right and to test. These unused members should go. The tests should still prove that saving and restoring a DC brings back its pen and origin.

Today CDC has GetCurrentPen, which wraps ::GetCurrentObject with OBJ_PEN, and GetViewportOrg, which wraps ::GetViewportOrgEx. As far as I can tell, only tests rely on them. The same cleanup is trimming other unused wrappers and entry points, such as the spin control's GetPos32 and GetBuddy, and PolylineTo. So I am dropping these two members rather than keeping them for symmetry with the setters. Whether the underlying ::GetCurrentObject and ::GetViewportOrgEx still need to exist in the lower layer is a separate question that still needs a look.

The callers have to read state another way. SelectObject already returns the previously selected object, and SetViewportOrg returns the old origin, so both can serve as probes. The catch is that probing changes the state. After checking which pen RestoreDC brought back by selecting a probe pen, I must select the original again. Setting the origin to the value I expect leaves it unchanged when the check passes. In the line-drawing test, I take the first pen that SelectObject hands back as the one to restore. The save/restore test must still pin that restoring to the outer level brings back the original pen handle and a zero origin. It must also pin that the inner restore keeps the text colour and the (2, 3) origin.